Today the scan set-up frame and the scan region view build undo commands themselves for their edits: committing typed set-up values, Accept, Clear, renaming an axis and spectra operations. This means those edits can only happen through a window and cannot be tested on their own. The workspace should own these edits. Each should stay one undoable step, and an edit that changes nothing or is refused should leave no step.

Right now TFrameXPD::commitEdits calls makeScanEditCommand and hands any result to host_.recordCommand. accept() builds makeAcceptScanCommand inside a try block. It catches EOrdexaError and shows it through the view prompter before it calls host_.runCommand. clear() passes makeClearScanCommand straight to runCommand. ScanRegionView does the same with TScanSpectraCommand and makeAxisTitleCommand. The views know too much about how commands are built. I'm moving that into the workspace as commitScanSetup, acceptScan, clearScan, setScanAxisTitle and processScan. The views then call them through host_.runAction, using a lambda that returns whether a step was recorded.

The try/catch in accept() goes away, so runAction has to report EOrdexaError the way the old code did. I need to check that it does, since readScanLimits runs inside the lambda now. commitScanSetup returns false when nothing changed, and runAction must take that as "nothing to do" and not as an error. commitEdits still updates committed_ afterwards either way. The ScanSetup.h include can drop from the region view, and Workspace.h gets added. Tests should check these cases. An unchanged set-up records no step. Typed values, Accept and Clear are each one step that undo and redo restore exactly. A second Accept throws and adds no step. A broken-off or refused spectra operation leaves the scan as it was.